The choice of which gun-fire clip a firing ship shows does not follow the rule the rest of the battle behaviour is built around. Today, when a ship's row of three clip records has empty slots, the draw picks among the records that are present, so a row with gaps always yields a clip. The wanted rule is different. The draw's range is the number of entries present, but the result indexes the row as stored. When that lands on an empty slot, no clip plays. Clip frequency and the random sequence then match the expected battles.

Right now `pickShipFireEvents` builds its choice from the entries of the ship's clip row that are present. The current test `ARowWithGapsStillGivesAClip` pins that down: a row of 0, 9, 0 gives record 9 with no draw. A row of 4, 0, 8 under seed 1 gives 8, because the draw of 41 mod 2 picks the second record present. Every row with at least one positive entry therefore produces a clip.

The behaviour I need keeps the modulus at the count of present entries but uses the result as an index into all three stored slots. With only one entry present nothing is drawn and the index is 0, so 0, 9, 0 and 0, 0, 9 give no clip while 7, 0, 0 gives 7. With two present, 4, 0, 8 under seed 0 draws 38, and 38 mod 2 is 0, so it picks 4. Under seed 1 it draws 41, index 1, which lands on the empty middle slot and gives nothing. The row 0, 4, 8 flips the other way. With all three present the index reaches every slot: seed 0 gives 38 mod 3 = 2, so 5, and seed 3 draws 48, index 0, so 3. A row whose only non-zero entry is negative, such as -2, 0, 0, counts nothing, makes no draw and gives no clip.

The easy alternative is to keep the compacted list and only change the modulus, but the whole point is that gaps in the stored row decide the outcome. So the index has to go into the raw array, with any entry that is not positive treated as "no clip". Keeping the number of draws unchanged matters as well. It is zero when one or no entry is present and one otherwise, so later random consumers stay in step. The fixture's `ships` helper always seeds with 1, so I give it an optional seed that defaults to 1. Existing callers stay untouched, and cases can then reach each index.

The renamed test is `TheDrawIndexesTheStoredRowSoAGapGivesNoClip`. Each case states the row, seed, expected draw count and expected record, with 0 meaning an empty clip list. For each two-entry row there are seeds that land on a filled slot and seeds that land on a gap. The trace message also prints the seed so a failure is easy to place. The choosing code itself still needs its indexing changed to match.